In the real-time recorder, the series start time drops the tenth of a second even when the run samples faster than once a second, so it disagrees with the point times beside it. Also, a run that records no level at all shows an average of "0.0". That reads as a real measurement. The start time should show its tenth on such runs, and the average should stay empty when there is nothing to average.

At present startRun fills seriesStartTime with formatDateTime(t), which gives whole seconds only. Point times and cursor times for sub-second rates already go through pointDateTimeText with tenths turned on. A 0.2 s run that starts between two whole seconds therefore shows a start time that looks earlier than its own first point. I'll reuse pointDateTimeText for the start time and turn tenths on when *rate < 1, the same way the points do, rather than add a second formatter. At exactly 1 s the start keeps whole seconds.

In stopRun, seriesAverage is always set from sampler_.average(). For a run that is stopped at once, or one where every sample is missing, that value is 0, and the field shows "0.0". I'll check sampler_.levelCount() > 0 first and clear the field otherwise. Tests should check three things: the start text ends in the tenth on a 0.2 s run that starts off the second; average, maximum, minimum and the cursor level stay empty on an immediate stop; and a run of only missing samples has no average.